The admin tool can export, import, audit and carry forward, but it cannot create a database, browse the history of changes, or undo an import. Administrators should be able to run `init [--clerk-role NAME]`, `history` (with since/until/operator/area/storage-area/limit filters) and `restore BATCH_ID [--dry-run] [--force]` from the same tool. The usage text should list these commands so people can find them.

Today AdminOptions::parse reads the session options, takes the command word, and then runs it through one shared loop over the command's options and words. That loop knows only the flags of export, import, audit and carry-forward, and it rejects anything a command does not take. The three new commands each have their own options. Adding all of them to the shared loop and to AdminOptions would bloat both, and would tie the shared checks to flags that only one command uses. So for init, history and restore I look the command up in a small static QHash, set the command, and keep everything after it in commandWords. Each command then parses those words itself. The caller sends them to their own runners before anything else, so I return early.

Two things still have to happen in that early return. defaultDatabase must be set, and the database must fall back to defaultDatabasePath() just as it does for the other commands. Init in particular may create that file. The Command enum needs the three new values. runCommand's switch must list them, and AdminTool should send them to their own runners before it checks that the default file exists.

Tests should check that `init --clerk-role x` parses without error and keeps the words. They should also check that restore's batch id reaches commandWords, and that a missing --database yields the default path.